Forking a psyche copies its tracked markdown file, and its memformat file when one exists, straight onto the destination path. If the copy fails partway, the destination can be left half-written. If the destination is a symlink, the copy writes through the link into whatever file it points at. Each forked file should appear whole or not at all, and a link at the destination should be replaced rather than written through. This should match how the project's other file replacements behave.

Today fork_files_only calls fs::copy_file with overwrite_existing for src_md onto new_md. A failure there becomes COPY_FAILED with ec.message(). It does the same for src_memformat onto new_memformat, where a failure is only logged as non-fatal. copy_file writes into the target in place, so a failure partway leaves a truncated file, and a target that is a link is followed. The new platform::replace::copy_through fixes both. It fills a locked temporary sibling, renames that over the target, and replaces a link there rather than writing through it. Its header promises that no sibling is left behind, whatever fails. I'll add a small copy_over helper in the anonymous namespace that pairs the target with common::vrelery::atomic_temp_sibling(target). That way both copies share one sibling convention, the same one the start-side log relocation uses.

The error type changes from std::error_code to an IoError. The messages will therefore use error().os_text() in place of ec.message(), while the COPY_FAILED prefix and the non-fatal memformat path stay as they are. I could have kept copy_file and renamed by hand. But going through the shared helper also gives the per-target lock against concurrent writers. Tests should check that a failing copy leaves an existing new_md unchanged and leaves no sibling file. They should also check that a symlink at new_md ends up replaced by a regular file while the file it pointed to stays untouched, and that the copied file keeps the source's permission bits.